When the command line refuses a new configuration name, it only prints the dialog's generic message, which does not say why. A user cannot tell whether the name is badly encoded, holds a separator, is too long, or collides with a file. Also, configuration folders whose names are not valid in the file system's encoding show up in the list even though they can never be opened.

Today Is_Safe_Configuration_Name checks for empty, ".", "..", slashes, backslashes and NUL by hand, then rejects blanks-only names. I want those basic checks to come from the shared Is_Plain_Name so they match other path code. That way the header comment can add that the name must also be valid in the file system's encoding. Create_Configuration keeps returning only a message id, and the dialog text stays as it is. So I am adding Name_Refusal_Reason, which the CLI prints after Msg_Name_Refused. It re-checks the cases in order: invalid encoding first, then the safe-name rule, then an existing non-folder entry or symlink at the path, then an encoded name over 255 bytes, and otherwise a generic "cannot be created".

Load_Existing_Configuration should drop names that fail Is_Valid_File_Name, because such a folder could be listed but never opened. Tests should check each refusal reason, including the byte-length boundary, and check that invalidly encoded folder names are left out of the list.